Pop-up menus can't be skinned yet. Every item draws a flat hover colour, and every separator is a plain grey line. The menu window has no way to take a background image for the whole window, a hover image for items, a background image for items, or an image for a separator. This is true even though callers already pass a separator image name. Skinned applications need menus that match the rest of their theme, including hover images whose side borders don't stretch.

Today MenuItem::DrawControl fills a separator with 0xFFE6E6E6. For other items it fills m_hoverColor only when the item is lit, meaning Hover, or Pressed while not checkable. MenuWnd::AddSeparator ignores its image argument. I'll give MenuItem two non-owned image pointers that point into the menu's image cache, plus a frame width. The item won't load or own anything. MenuWnd loads each file once through its resources, and SetMenuPoint pushes the indent, hover colour, hover image and item background image into every non-separator item. Drawing works in layers. The background image goes down first for any state; without one, a separator gets the grey line. Then, for a lit non-separator, the hover image is drawn nine-patch with left and right margins of the frame width left unscaled, or else the hover colour is filled.

Edge cases: an image info whose GetImage() is null must fall back to the same drawing as when no image is set. A negative frame width is clamped to 0. The setters redraw only when something changes, except that a negative frame width counts as a change on every call. A test should use solid-colour skin images and check that the separator image replaces the grey line. It should also check that the hover image shows only when lit and not when pressed on a checkable item, and that the unscaled side margins keep their pixels. The SkinTest support that the bubble tests now use helps write these images.